The tool cannot report its version: asking for it today gets no answer. Separately, when no change is requested, an unrecognised switch is passed over without comment, so a mistyped option goes unnoticed. I want a version query that prints the version and stops. I also want unknown switches named back to the user in read-only runs.

MainSequence today checks for help first and returns after WriteHelp. It then picks the report kind from 'J', handles 'H', sets TestMode from 'T', and asks ChangeAsked what change is wanted. Only when a change is requested does it call RefuseUnreadArguments, so that a change never runs on a word it did not understand. A plain listing run goes straight to ListDisplays and ExplainUnusedSwitches with no check for unknown switches. I add a version check right after the help check, with the same shape: VersionAsked, then WriteVersion, then return. That way help still wins if both are given, and nothing else runs.

For unknown switches in a non-change run I don't reuse RefuseUnreadArguments. Refusing would turn a harmless listing into a failure. Instead I add NameUnknownSwitches, which should only report the switches and let the listing continue. I still need to check how it interacts with ExplainUnusedSwitches so a switch isn't mentioned twice. Tests should pin four things. A version query prints only the version. Help takes precedence over version. A bogus switch in a listing run is named and the displays are still listed. A change with a bogus switch is still refused before any display call.